In a figure window, the keyboard chord that should open the figure text editor (any two of Ctrl, Shift and Alt held with E) does nothing useful. It only reports command 118 as unavailable. The chord should open the figure's text editor so users can edit the figure as text.

In traiteMessageFigure, when two or more of Ctrl, Shift and Alt are down and E is pressed, the code calls commandeNonDisponible(f, 118) and returns 1, so the key is consumed but nothing opens. The figure editor window now exists in host/fenetres/editeur_figure.h with KMAfficheEditeurFigurePourNumero, and the command dispatcher routes 118 to that same function. So the shortcut should call it directly with int16_t(f.numeroFigure).

I could send the chord back through the command dispatcher as command 118, but the dispatcher first checks whether the command is refused and uses other plumbing. A direct call, the same one the dispatcher makes for 118, keeps this path simple. Whether the shortcut should also respect commandeAutorisee still needs a look. The return value stays 1 so the key is consumed. I need the new include here. A test should check that the chord opens the editor for the right figure number and that pressing E with only one modifier does not.